The directory list skips hidden sub-directories, so users can't browse into places like ~/.local/share or ~/.steam, where game libraries are usually kept. The list should show every sub-directory, hidden ones included, still sorted in reading order ignoring case.

Right now DirListBox::reload walks path_ with platform::forEachEntry and appends the name of every entry whose kind() is Directory. It then runs sortForReading and rebuilds subdirectories_. Hidden directories never make it into the list, probably because forEachEntry leaves them out by default. Filtering on kind alone can't bring them back. The call has to ask for them, so I'll pass platform::Hidden::Include to it. Dropping the default across the whole platform layer would change every other caller, so I won't do that. I'll add a short comment saying why hidden entries are wanted, and update the class's header comment, which currently says hidden ones are left out.

Edge cases: it's still worth checking whether "." and ".." could show up once hidden entries are included. Sorting stays the same, since it is the same sortForReading call. A test should make a temporary directory holding a hidden and a visible sub-directory and a hidden plain file. Only the two directories should appear, in case-insensitive reading order.